Counting a wide pen's pixels into a buffer has an awkward contract today. Every caller of the counting routine must give a counts buffer that runs on for a group of pixels past the area's last pixel, because the counter writes beyond each run's end. The start-up check, the benchmark and the tests all over-allocate to allow for this, and one test has to shrink its buffer again before comparing. A buffer of exactly width × height should be enough. Otherwise a caller who forgets the extra room gets writes past the end of their memory.

PixelCounts::cover adds delta eight pixels at a time. It runs whole groups while the remaining length is over countGroup. It then adds delta masked by a row of groupMasks, chosen by max(length, 0), to the last eight entries. That avoids a branch on the run's length, but it always touches a full group. Even an empty run, or a run ending at the row's edge, reaches up to eight entries past right. On the last row that is past the area itself, so the header's countGroup obliges every caller to pad its buffer, where only 0 is ever added.

The counts path is not on a paint's path: the benchmark calls it the start-up check that counts pixels one by one. So the branch-free trick buys little, and it pushes an implementation detail into every caller. I could keep the grouping and finish the tail with a scalar loop, or clamp the last group to the row. Both keep the complexity and bring back the branch the masks were meant to avoid. A plain loop from left to right adding delta is simpler, and the compiler can still vectorise it. With it, groupMasks goes away, and so does countGroup. The include of the wide pen pixels header here probably existed only for that constant, so I drop it too.

The edge cases become easy. When right <= left the loop does nothing, so cover leaves an empty run as it found it. Runs with 0 <= left <= width and right <= width stay inside the row. I rewrite the block comment to state that contract for cover, and to say coverOrdered is the faster way, used only where left <= right, on the kinds of rows that have one. The header loses its countGroup paragraph. The start-up check, the benchmark and the tests allocate exactly width × height, and the random test no longer resizes its pixels before comparing.

The tests should pin down that counting into an exact-size buffer still matches the golden rows and GDI's own pixels. They should also check that counts agree with the summed row and column ends over many random lines. Running them under an address checker would catch any write past the area.